The ID3v1 tag code reports problems as ready-made English strings. An open or read error's errno is turned into text at once. "Not a regular file" is a literal copied into more than one file. ReadID3Tag hands its error back through an optional QString pointer. As a result, callers cannot tell a system error from a content problem, and the same wording is kept in several places. Tag reading and writing should report failures in the same structured form the rest of the platform layer is moving to, with the messages users see left unchanged.

Today OpenTagFile returns a QString that is empty on success. An open error becomes platform::ErrorText(err), a non-regular file becomes a local "not a regular file" string, and a short file becomes "file is shorter than 128 bytes". ReadID3Tag builds on this. It returns std::optional<ID3Tag> and writes the failure text through a QString* that defaults to nullptr. A caller that omits the pointer cannot tell "no tag" apart from "could not read". WriteID3v1 puts its text into TagWriteResult::error. The container reader in the other tag file keeps its own copy of the not-regular text and merges failures by testing isEmpty().

The cause is that every failure is flattened to a string where it happens. The errno is lost, and the text for a non-regular file is defined twice. Header comments also promise things like "nothing with error set" that depend on callers passing a pointer. I want failures to stay structured until they are shown. I'll use platform::Failure, built with OfErrno for system errors and OfText for conditions that have no errno. ReadID3Tag will return platform::Result<std::optional<ID3Tag>>.

I keep the optional inside the Result on purpose. ReadID3Tag has three outcomes: a failure, a readable file with no "TAG" in its last 128 bytes, and a tag. Folding "no tag" into a failure would be wrong, because ReadMpeg counts the ID3v1 failure only when no richer tag gives the values. "No tag" is not a failure at all. A non-regular file is reported through OfErrno(platform::kNotRegularFile) instead of a text literal, so its wording comes from one platform source. The short-file and no-tag cases stay as OfText helpers with their current wording, because they are about content, not system errors. The early returns also make ReadID3Tag read straight through, with no shared failure variable.

Behaviour must not drift. A FIFO still has to be refused before any read, so the isRegular check stays ahead of the size check. The size check still refuses anything under kId3BlockSize. In WriteID3v1, a partial append must still truncate back to the old length before it reports the errno. NewBlock::Refuse must still fail with the no-tag text. The field offsets (3, 3 + kId3FieldWidth, 63, 93) and the genre rule (run[126] only when run[125] is zero) stay exactly as they are.

Other code has to follow. TagWriteResult's QString error becomes a Failure named failure, and the header comment on Failed changes to match. Every reader of .error needs a look. ReadMpeg now takes id3v1.failure() and dereferences twice when it offers the tag. Callers that relied on the default nullptr argument now get a Result and must check it. Whatever shows these to the user will call Text() where it used to take the string directly. The directory-listing code is going through the same move, so UnreadDirectory now carries a failure and not an int.

Tests should pin down the three read outcomes separately. A short file fails with the short-file text. A file of at least 128 bytes without "TAG" gives an empty optional and no failure. A tagged file gives the trimmed fields and the genre byte. A FIFO is refused without blocking, and its failure text is the same as before. An unopenable path carries its errno. On the write side, tests should cover Updated, Appended, Refuse giving the no-tag failure, and a failed append leaving the file at its original length.